The radio buttons on the olive panels of the progression calculator window are styled with a stylesheet, which breaks their native look: the dot no longer shows the way it should. They should show a bold white caption beside a proper black dot. This look should also be easy to reuse on other play windows.

Today the progression window (TForm81) has its own file-local `radio` helper. It builds a QRadioButton, names it, puts it in its group, and sets the stylesheet "color:white; font-weight:bold;". A stylesheet on a QRadioButton hands its painting to the style-sheet style. That changes the indicator and can pull it away from the rest of the application's look. What I want is only a white, bold caption, so I set that through the button's font and palette. I make the font bold with setBold, which leaves the family and size alone. I set the colour with qv::look::setChoiceColour(button, Qt::white), which I expect to colour the text and leave the dot black, though that helper's exact behaviour still needs a check.

I move the helper into play_widgets and declare it in its header, with forward declarations of QButtonGroup and QRadioButton, so other olive panels can share it. TForm81 then calls play::radio, and its local copy goes away. A test should check that the object name is set, the font is bold, the button belongs to the group, and no stylesheet is set on it.